The framework texts in PaletteTextStyle (yes, no, noValue, readOnly, varies) are declared together with no documentation. A host translating them cannot tell where each one appears. Each text should say where it is used, with the same defaults and behaviour.

Right now the five OdString members of PaletteTextStyle are declared in one comma-joined statement with default values. The struct comment says a host supplies "its own words for the framework's texts", but a translator still has to guess when each word shows up. It is not clear, for example, whether noValue also covers a value that cannot be read, or where readOnly is placed. The suffix member already has a comment; these five do not. I want one declaration per member with a trailing doc comment. The comments will say that yes and no label the framework's own yes/no, that noValue covers a missing or unreadable value, that readOnly goes after a read-only definition's line, and that varies marks a value that differs across a selection.

A single block comment above the joined line would be shorter. Per-member comments attach to each member in generated docs, though, and stay correct if a member is added or moved. I will keep the declaration order and the default literals exactly as they are. That way, any aggregate or positional initialisation of the struct behaves the same, and nothing outside needs to change. No new test is needed. It is enough that the existing tests using the defaults still build and behave as before.